The Diagnostics action buttons (Health Check and the others) carry their own copy of the spinner's turning logic, separate from the standalone spinner. Nothing guarantees the two turn the same way: only while work runs, once a second, and never under Reduce Motion. The button's spinner should behave exactly like every other spinner, and a test should hold it to that.

Today DiagnosticsActionButton builds its own QVariantAnimation that runs from 0 to 360 over 1000 ms with an infinite loop, stores the angle in m_angle, and calls update(). setRunning starts it unless Appearance reports reduceMotion, and stops it otherwise. SpinnerView repeats the same setup in its constructor, starting on showEvent (again unless Reduce Motion is on) and stopping on hideEvent. These are two copies of one rule, and they can drift apart. The button also has no way to say whether it is turning, so a test cannot check its spinner.

I'll move the angle, the animation and the Reduce Motion check into one small QObject, SpinnerTurn, owned by the widget it repaints. It exposes angle(), isTurning() and setTurning(bool). SpinnerView and the button both hold one. SpinnerView forwards show and hide to setTurning. The button calls setTurning(running) and paints with m_turn->angle(). The button's direct include of Appearance goes away. I prefer this over having the button embed a child SpinnerView, because the button paints the arc itself inside its own mark rect. The button gains isTurning(). The test runs under both Reduce Motion settings and puts a shown SpinnerView beside the button. It checks that the button is idle at first, turns when running exactly when motion is allowed, matches the spinner's state, and stops when running ends.